When the node answers a call during warm-up with HTTP 503, as a server that is shutting down would, the start or the wait for the chain should not fail. It should keep waiting while the node runs, and a real exit should still be reported with its code and last words.

The test ADeathDuringTheWarmUpOrTheSyncWaitIsExplained already checks that a node dying during the warm-up makes the pending start end with its exit code, not with a refused connection. A 503 is a different case. The node is still alive but turns the call away, the way a server does as it begins to stop. If the warm-up loop treats any non-loading transport or HTTP failure as fatal, a 503 probably ends the start with a transport error even though the process has not exited. I want the wait to keep going until either the node leaves the warm-up or the process really dies, so a real death is still explained by its exit code.

In the test, during the warm-up I tell the fake node to fail getblockcount with HTTP 503. I check that the start future is still not ready after a short wait. Then I kill the node with code 4 and expect exit code 4 as before. The comment also changes from "refused connection" to "transport error", since the point covers more than refused connections. The client code that handles the warm-up still needs a look to make sure it treats 503 this way.